In the Tap to Pay flow, Escape does not behave like the bar button a person can see. On screens with no back button, such as the first screen with its Close or Sign out, cancellation support with its Done, or custom tip entry with its own back arrow, Escape does nothing useful. On the postsale sheet, Escape closes the sheet through a separate path instead of doing what the close button does. Escape should press the visible Close, Done or back item on each screen, so keyboard users get the same result as a click and the flow always hears about it.

Today the navigation controller's keyPressEvent only handles Escape when its own back button and bar are visible. It then clicks back_. Otherwise the key goes to the base view controller. The flow's own bar items are never considered. The close button from configureBarButtons, the Done on cancellation support and the back arrow in showCustomTipEntry can all be clicked, but Escape ignores them. The postsale sheet is the one exception. There a QShortcut on the sheet calls interactivelyDismissPostsale, which dismisses the presented controller directly and sends ResetPaymentState with both flags true. The close button sends the TransactionDetails Done action through the store. So Escape and the visible button lead to different outcomes on the same screen.

The cause is that Escape has no link to the bar item that means "leave this screen". I want each view controller to name that item, and I want the navigation controller to fall back to it when it shows no back button. The ViewController header gets a setEscapeItem and escapeItem pair for this. It returns nothing while the item is hidden or disabled, so Escape cannot press a button the person can't press either. In this file I keep each BarButton in a local, put it in the bar, and register it as the escape item. That applies to the closable case, the cancellationSupport Done, the postsale close and the custom tip back.

I could have kept adding per-screen QShortcuts, as the postsale sheet does now. That scatters the logic, though, and each shortcut calls its own method that can drift from the button's action. Routing Escape through the button means one code path. For the same reason I drop interactivelyDismissPostsale, canDismissPostsale and the QShortcut include. The sheet also gets setDismissesOnEscape(false). The base controller's Escape would otherwise dismiss a presented controller. If the close item were hidden or disabled, the sheet could then vanish without the flow being told.

There are edge cases. cancellationSupport clears the left items and puts Done on the right, so its escape item lives on the right. The closable branch only runs when leftBarItems is empty, so an existing left item keeps whatever escape item was set with it, if any. Custom tip entry hides the back button, so the navigation controller sees no back_. It then falls to the top controller's escape item, which is the tip back arrow, and that calls hideCustomTipEntry. After hideCustomTipEntry, the leftover escape item still needs a look. If the item is deleted, the QPointer-style storage the header suggests should make it read as none. The old dismissal path also refused to go while a receipt was sending. I still need to check that the Done action and the close button's own enabled state cover that case.

The navigation controller also gains Alt+Left and the platform Back keys as a back shortcut, plus the escape-item fallback. The ViewController additions for focus handling belong there too. The test that called interactivelyDismissPostsale has to go because the method no longer exists. The new hosted-flow test, which presents the flow over a window with its own combo box, is where the new key behaviour should be checked.

The tests should check the following. Escape on the first screen behaves like Close, or like Sign out when that style is configured. Escape on cancellation support runs dismissCancellationSupport. Escape during custom tip entry hides it. Escape on the postsale sheet sends the Done action, exactly as the close button does. And Escape never reaches the host's drop-down. A further test should check that Escape does nothing when the escape item is disabled, and that the sheet stays presented in that case.